On the fee-standard screen, two workstations can click 生成 for the same grade and education level at nearly the same moment. If the other one has not committed yet, this one may not see its rows and may add a second set of standards. This one should wait, notice the rows already exist, refuse with the usual "already exists" message, and add nothing.

The 生成 path on this screen probably checks whether coststandard already holds rows for the chosen grade and level, then inserts one row per matching profession. Run from two connections, that check-then-insert can interleave. Each side checks before the other commits, and both insert. The existing tests only cover the sequential case, where the second attempt sees committed rows and shows "该届次专业已存在，请查询。". I want a test that forces the overlap. How generation itself must change to serialize still needs a look. The student screen is getting the same treatment with WhileOthersTransactionIsOpen and db::LockTable, so I reuse them here and include platform/db/Claim.h.

In the test, the other connection locks coststandard and inserts the 2013 大学专科 rows for every profession of that level, with zero amounts. While that transaction is still open, the test clicks Button1. The generate call must block on the lock rather than pass its check against an empty table. Once the other side commits, it must see those rows. The test then pins exactly one message box, the existing-rows error, and exactly two standards, M1 and M2 for 2013 at zero. That proves nothing was duplicated and the other side's rows stand. I pick the grade and level first, queue a reply in case a confirmation comes up, and close the form at the end as the other tests do.